When a Find search with empty text matches a mailing-list group, its row in the Find Messages results shows a blank Subject. The row should show the mailing list's name instead, the way the main tree labels the list, so users can tell which list was found.

The results list's Subject column currently renders MailText(NodeOf(object).subject()) for every row. A list-group node has no subject, so its row comes out blank. That happens whenever a list is a hit, which is the case for an empty search text. The tree labels such nodes by the list's sender. I'll give SearchableNode a virtual listName() that returns an empty string by default. TreeNode overrides it to return group_->sender when isListGroup() is true. The column then shows listName() when it is non-empty and otherwise falls back to subject(). I'm not reusing from() here, because from() returns group_->sender only when both group_ and thread_ are set, so it means something different. listName stays out of the searched texts, so matching does not change.

The test should search EntireMessage with empty text over the garden and chess data. It should check that the list-group rows read exactly the two list names, and that every other row still shows its own subject.